The web front end currently waits inside the browser by suspending its C++ stack through Asyncify, whenever it yields a turn or waits for the page to want a picture. The program should never block inside the browser. The page should instead drive it one turn at a time, and every browser call should return at once.

Today browser.h declares two calls that sleep. YieldTurn gives up one turn of the event loop, and WaitForRun sleeps until the page wants a picture. Both rest on pelmic_yield_turn and pelmic_wait_for_run, which are listed in ASYNCIFY_IMPORTS. BrowserWindow::DoEvents calls YieldTurn from deep inside RunDiagramCycles, so the whole C++ stack has to be unwound and rewound. That is what forces Asyncify on the build. It is also why BrowserWindow carries the Pacing modes and a clock check.

I am replacing the waiting call with TakeRun, which returns a std::optional<RunRequest> and returns straight away, empty when the page wants nothing. Taking the request is also what starts the run on the page's side. YieldTurn goes entirely, because the page will call pelmic_turn once per turn and the program keeps its state between calls. I considered keeping a sleeping variant, but that would keep Asyncify, so it is ruled out.

Several other pieces follow from this. The extern declaration becomes an int-returning pelmic_take_run, and the JS library has to return 0 when no run is wanted. main.cpp turns into a PageProgram whose Turn method starts a saver session or a PageRun in the same turn that takes the request. BrowserWindow loses DoEvents and its pacing.

A test should pin down three things: TakeRun yields nullopt when the page wants nothing, it returns each request exactly once, and the run starts before any input that arrives later is processed.